When a terminal hands over a bracketed paste and more input arrives in the same read, that trailing input may really be part of the pasted text, for example an end-of-paste marker that appeared inside it. Today it is treated as the user's own keys and clicks: an "h" opens the help, and a click on a tab label switches tabs. Anything that arrives in the same read as a paste should be dropped, and the next read should count as normal input again. Also, while the help is open, any key should close it and do nothing else. Today a "q" pressed over the help quits the app.

The dispatch tests drive the app through two separate entry points. One is input::handle_key(k, app). The other is input::handle_mouse(event, app, width), which takes the terminal width as a std::uint16_t. Each call stands alone. Neither knows which terminal read an event came from, so a paste cannot affect the key or click that arrives right after it. Yet that key or click is exactly where the trouble is: once a terminal sees an end-of-paste sequence inside pasted text, it delivers the rest of the text as ordinary keys, usually in the same read. The help overlay has the same weakness. The help opens, but the next key still goes through normal dispatch, so "q" closes nothing and quits the app instead.

The clean unit for this is the read itself. I give the loop an input::EventBatch that opens before a batch of events and finishes with finish(app) after it, and all events go through one input::handle_event that takes a term::Event plus an optional width. A paste seen inside a batch then marks the rest of that batch as not the user's, and finishing the batch resets that state. I prefer this to a time window after each paste, which would need a guessed threshold and the clock. I also prefer it to teaching the decoder to spot stray markers, since the marker bytes could just as well be ordinary text. The batch boundary is the thing the terminal actually gives us. The other panel tests probably lean on the same boundary through app.ctx().next_input_batch() and kConfirmDelay for confirmation prompts, but that is their concern.

Merging keys and mice into one handle_event lets the batch logic live in one place. Mouse events still need the width for the divider drag, so the width is an optional and a key may be sent without one. The zero-width case of the divider drag must still change nothing. I keep that case, now routed through the new entry point with a width of 0, and it should still leave sidebar_percent at 42.

In the fixture, key() and mouse() both go through a single event() helper. That helper wraps every call in a batch of its own, the way the loop delivers input one read at a time. This keeps every existing test meaning what it meant before. The Git-tab navigation test calls the dispatch directly, so its calls move to handle_event. Those calls have no batch around them, and I need to check that dispatch outside a batch behaves like a fresh one. The keymap header also moves from ui/chrome to ui/base, and its chord tables become public for the action tables to use, so the include changes as well.

The help test gains a step. After "h" opens the help, a "q" must close it without quitting, and only a second "q" quits. The new paste test must hit a real target. It renders the app into a 100 by 30 buffer, then reads the hit_registry to find the x position of the SwitchTab region for Tab::Git.

Inside one batch, that test sends a Paste, then the key "h", then a left mouse-down on the Git label. After finishing the batch, the help must still be closed and the active tab must still be Files. One more "h" in a fresh batch must open the help, which proves the drop does not spill past the batch that carried the paste.